The test helpers each carry their own hand-written loop for reading a child's output pipe. Some drain everything, some read one line, and they differ in buffer sizes and time-outs. The private-bus helper reads its address line with no time-out at all, so a silent daemon can hang the suite. One shared way to drain a pipe and one to read a line with a time-out would keep these consistent and stop tests blocking forever.

Today RunProgram's poll loop reads each ready fd into its sink with a local 4096-byte buffer, looping until read returns nothing more. Then it decides from the last result and errno whether the fd has closed. Drain, PhoneSimProcess::Output and a test lambda repeat the same loop. Line reading is just as scattered. One class has a careful deadline-based ReadLine on its read fd. DesktopBridgeProcess polls in 100 ms steps for up to 60 seconds. PrivateBus reads byte by byte with no time-out, so it blocks if the daemon never prints its address.

I'll add two helpers next to MakeTempDir. AppendAvailable does the read loop and returns the last read's result, so RunProgram can still test n == 0 against EAGAIN/EINTR. ReadLine is that class's deadline version moved here unchanged and taking an fd. Each caller then uses one of them, and the bridge and bus pass HANG_MS. Returning the last read's result, rather than a byte count, keeps the close check working. Reading one byte at a time is slow, but it never consumes bytes past the newline. Two things a test should pin down: ReadLine leaves the newline out and returns what it has gathered when the writer closes or the time-out passes, and AppendAvailable on a non-blocking fd with nothing to read returns -1 with EAGAIN.